Filling the folded search column for entry numbers is far too slow on large shared ledgers. Today every entry with a non-empty number gets its own update statement, even though almost all numbers are plain ASCII. On a ledger with millions of entries, opening or migrating the store can stall for a long time. The fill should scale, and the folded values should stay exactly as they are now.

Right now fillFoldedNumbers reads every row with a non-empty number, computes foldForSearch in C++ for each one, and collects the (id, folded) pairs. It then runs a prepared UPDATE once per row. So the work is one round trip per entry, and a ledger can hold millions. For pure ASCII input, SQL lower() should give the same result as foldForSearch. I expect to confirm that foldForSearch does nothing else to ASCII, such as trimming or dropping punctuation. If it does, this shortcut would be wrong. Assuming that holds, one bulk statement can set number_folded = lower(number) for all non-empty numbers.

After that I still scan the rows. For each number I check whether any character has a code point of 0x80 or higher, and I queue only those rows for the per-row foldForSearch update. That is cheaper than moving all folding into SQL, because SQLite's lower() does not fold non-ASCII text and a custom SQL function would need registering. I also want error handling chained through `done`: if the bulk update fails, neither the read nor the prepare runs. The queries are reordered so `write` exists before `read`. A test should use a mix of ASCII numbers, numbers with accented or other non-ASCII characters, and empty numbers. It should check that number_folded equals foldForSearch(number) for every non-empty row, and that empty rows stay untouched.